Calling `merge_now` on the Python `Manager` today only raises, because it sits among the methods that are not available yet. Users who configure a merge stride want to fold the newest full snapshot and its deltas into one new full snapshot on demand, and wait for that to finish. It should do nothing when merge_stride is 0 or there is nothing to merge. It should raise if the merge fails or stays blocked by readers for 300 s. Saves and loads should keep working while a merge runs.

Right now the binding registers `merge_now` in the loop that attaches a stub to each method listed there. The stub takes any arguments and calls `not_available`. The coordinator probably already exposes a `merge_now` returning `Result<void>`, so the binding only has to forward to it. I want it to work the same way `flush` does: release the GIL while calling `coordinator_->merge_now()`, then `unwrap` the result so a failure becomes a Python exception. Releasing the GIL matters because the merge writes packs and may wait on readers. Holding the GIL would freeze every other Python thread for as long as the merge runs.

So I add a `merge_now` member to `Manager`, bind it with a docstring, and take its name out of the stub list. If I left it in the list, the stub registered later would be added as a second overload of the real method. The docstring should state the contract: no-op when merge_stride is 0 or nothing to merge, and raises on failure or after 300 s blocked by readers. That 300 s limit probably lives in the coordinator, and I still need to check it there. The `tarnwick.pyi` stub probably needs a matching entry.

On the C++ side, the test I want checks that a merge in progress doesn't stall other work. `FaultyStorage` gains the ability to hold one chosen call, so the merge can be paused at its `put_parts`. While it is paused, a load must return the same tensors, and a new save must succeed. After the merge, two snapshots should remain. The save made during the merge should have no base, since its base was doomed by the merge.